The image generator quietly clips panel legends that are wider than their boxes. The splash credit lines are one example. Nobody notices until they look at the pictures. The generator should report every cut-off legend and fail the run, so clipped text never ships unseen.

Today PanelPainter::legendText sets the font and draws a faint shadow and then the text into the rectangle it is given. It never checks whether the text fits. A legend too wide for its box is simply clipped. I want to measure the text with QFontMetricsF::boundingRect, using the same rectangle and flags, and compare the needed width with the box width. I allow half a pixel so rounding does not trip the check. Word-wrapped text is skipped, since wrapping changes height rather than width. When text overflows, I record its string with both widths in a process-wide list, which the header exposes as a read-only overflows(). Recording is better than asserting or logging on the spot, because the tool can then print everything once and set the exit code.

The generator's main needs to print each entry as "legend cut off" and return 1 when the list is not empty. The splash credit boxes at 300 px probably overflow. I widen them to 330 px, but the right-aligned "Updates and manuals:" box starts at x 300, so I need to check they do not overlap visually. A test should draw a legend that is clearly too wide and one that fits, then check that only the first appears in overflows().